Finding the pieces of a split set that lie beyond a given number, gaps included, works only for our own piece naming. Another tool's numbered volumes, with fixed-width digit suffixes, cannot be recognised or gathered the same way, so those sets cannot be handled from any of their volumes.

Today this header offers two things. PieceNumberOf reads a piece's number from a file name relative to its source. PiecesFrom lists the folder and returns the pieces at or after `from`. If the folder cannot be listed, it falls back to the unbroken run from `from`, with a Counted choice that defaults to ByJoin. Both are tied to our own naming. Our rules are strict: a number spelled with a leading zero is not one of our pieces. A volume of another tool is named through VolumePath from a base and a digit width, so zero padding is normal there. Stretching PieceNumberOf to accept padding would loosen the rule for our own pieces.

So I'll add a matching pair for volumes. One reads a volume number from a name given the base and width; the other lists the volumes from a number on. Both take the width as a std::size_t, so the header needs <cstddef>. The volume lister gets no Counted choice. I still need to settle how names whose digit count differs from the width are treated, and how the unlistable-folder fallback should behave for volumes. Tests should cover a correctly padded name being recognised, a name of another width being rejected, a name of another base being rejected, and a gap in the folder still yielding the volumes after it.